The art routine behind the Dots02.flc demo scene is called rollingStar, but what it draws is a wheel rolling right to left. The misleading name makes the demo art hard to navigate. It should carry a name that matches the picture, with the generated output unchanged.

Right now the ideasScenes table registers Dots02.flc at 576 by 84, as Flc, with parameters 50, 60 and 0, and points it at art::rollingStar. The header comment on that declaration already says "wheel rolling right to left", so the name is the only thing that disagrees with what the function does. I am renaming it to rollingWheel and keeping the signature (LightCanvas&, int index, int count). The declaration, the definition and the scene table entry have to change together or the build breaks. Any other references to rollingStar, such as docs or other tools, still need a search. I am also adding the stdexcept and string includes to this file, which is probably relying on them only transitively today.

This is a pure rename. The scene's size, format and numeric parameters stay as they are, and the body of the art routine is untouched. A useful test regenerates Dots02.flc and checks that it is byte-identical to the file produced before the rename. That pins down that only the name changed and not the rendering.